Several sources in the file bank code and its tests do not match the project's formatter style. Some lines run past the column limit, there are hand-packed one-line lambdas, includes are out of order, and an empty for-loop condition is spaced oddly. Running the formatter over these files rewrites them, which turns unrelated edits into noisy diffs and makes any formatting check fail. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing in the behaviour of the bank, the tree or the tests may change.

In this file, most of what needs fixing is lines that are too long. The last operand line of GetLE32 runs past the limit, and so does the validity test at the top of TFILEBANKTREE::CheckLoaded, the one that checks root_, freeHead_ and itemCount_ against slotsUsed_. In the other direction, the duplicate check in TFILEBANKTREE::Insert is split over two lines when the formatter would put the whole `if (c == 0) Raise<EDUPLICATEERROR>(...)` on one line. The free-queue loop in CheckLoaded is written `; ;` with a space, and the formatter writes it `;;`. The same sort of drift appears elsewhere. TFILEBANK has its own copy of GetLE32 and long Raise calls in ReadDirectory, RaisePath, CheckModifiable and WriteItem. The open helpers ListBank and OpenBanked have long signatures. A test file packs several statements into one-line lambdas in Transcript and has an include out of alphabetical order.

I am taking the formatter's output as it is and not hand-tuning the wrapping. The aim is that the formatter is a no-op on these files from now on. Any layout I pick by taste would just be rewritten on the next run. For the same reason I leave the duplicated GetLE32 helpers alone, even though there are two nearly identical copies. Merging them would be a real code change, and it does not belong in a pass that is meant to be purely cosmetic.

The main thing to watch is that nothing changes meaning. Wrapping only touches whitespace. The duplicate-name check keeps its condition and arguments. The CheckLoaded range check keeps the same four conditions joined by `||`. The loop keeps the same init and step. Moving the platform/filesystem.h include is the only reordering, and it should be harmless for a header, though it is worth making sure it does not depend on anything the earlier headers pull in. No new test is needed. The existing bank, tree and opener tests, including the transcript comparison, should pass unchanged, and a formatter check over the touched files should report no differences.